The driver test fixture and the tests that use it still call the test application "Sample" and its smaller database "Basic". The fixture and every test that refers to that store should instead use an application named "Supply" with databases "Batch" and "Big". The same names should be used throughout the suite so the fixture and its callers agree, and the setup and test expectations stay consistent.

The `TestStore` fixture builds its store through a chain of admin calls. It creates the app "Sample" and adds the user. Then it loops over "Basic" and "Big", and for each one it creates the database with a 2048 or 4096 buffer, loads the outline and data CSVs, and grants read access. The comment above the class describes the same layout. Tests elsewhere hard-code these names in several places: the `KAVFOlapConnection` calls, the job-file root attributes, the `KAVFDOM` expectations, the `KAVFParameter` dump, and the expected server error parameters. I'll rename them all together, because a store named "Supply" with tests still asking for "Sample" would fail with not-found statuses.

Only the names change. The 2048/4096 buffer split stays, and so do the "Big" database and its comparison in the loop. The user and password stay too. One edge case is the cubesift tests that splice names with `replace(find(...), 5, ...)`. "Batch" is also five characters, so the length argument still holds, but the search string must become "Batch". The deliberately missing database "Nope" stays as it is. The tests that should pin this down are the buffer-size and open-outline checks on "Supply"/"Batch". The expected 8322 error should list "Supply". Finally, the parameter dump should print the new names.